The section-menu table and its struct use the name "spec", which reads as a specification or a test spec rather than what the entries are: the definitions of each broadcaster's section menus. The type, the accessor, the member and the parameters should be renamed so the code reads plainly. Behaviour must stay the same.

Today the header declares a struct SectionMenuSpec, and an accessor SectionMenuSpecs() returns a static vector of them. ChapterCTTSUMGroup keeps a reference m_spec. The registration loop binds each chapter number to a lambda that captures the entry by reference. The name is the only complaint. Each entry is a menu definition, covering chapter, broadcaster, board, group code, title and buttons. So I'm going with SectionMenuDef, SectionMenuDefs(), m_menu and a parameter named menu. Shorter names like "Menu" alone would likely collide with or blur into the button struct and other menu code, so "Def" keeps it distinct.

This is a pure rename, and it has to go everywhere at once: the header, the table and its local vector, the constructor, ActiveChapter, OnControlEvent, and this registration loop. One thing must not change. The lambda has to keep capturing by reference an element of the static vector, so the reference stored in ChapterCTTSUMGroup stays valid. I still need to search the project for any other users of the old names. No new test is needed. A successful build, plus the existing screens still opening for the listed chapters, confirms it.